A report is built by expanding content from its repositories: field-value macros grow text, groups unroll, table markup accumulates, and model preview pictures are inflated and decoded. Each of these steps has its own limit, but nothing caps what one report spends in total. A report with many large expansions or previews can therefore drive the process out of memory. Decoding a preview also commits memory before anyone checks whether it is affordable. The wanted outcome is a per-report memory ceiling. A report that would exceed it should fail with a logged error instead of exhausting memory.

Today `Utils::expandString` guards only its own call. It uses a file-local `kMaxExpandedLength` of 2^24 characters and a work limit of 2^30 characters read. When growth would pass the length limit, it logs and breaks out of the key loop, returns nothing, and the caller cannot tell that macros were left unexpanded. `snapshotFromMemoryFile` decodes the stored JPEG under the decoder's fixed bounds: at most 65535 pixels a side and 2^28 pixels in all. That is still large, and a progressive picture adds a whole coefficient buffer and can hold any number of scans. None of these limits add up across a report, so many modest expansions together are unbounded.

I want one small accounting object per report, `ReportBudget`, with a 2 GiB default. It is charged before memory is taken. A failed `spend` spends nothing, and only the first refusal logs, so one oversized report produces one message. I prefer this to tightening each per-call constant, because a single cap cannot tell one huge expansion from a thousand small ones. The expansion limit moves into `Utils` so callers can pass a smaller `maxLength`, which is clamped to the global one. The new overload returns false instead of breaking. That also means it no longer goes on to the "N/A" clean-up after an overflow. The old void overload delegates to it, so that behaviour changes for it too.

For previews I cap the preview itself at 256 MiB, stored bytes plus decode. The JPEG side gets `decodeMemory` to estimate peak use from the header, a `maxMemory` overload that fails before any pixel is decoded, and a limit of 100 scans. The report builder still needs a look so it creates one budget and threads it through macros, groups, table markup and previews.

Tests should cover:
- a spend exactly equal to what is left succeeds, and a refused spend leaves `left()` unchanged;
- `exhausted()` is set after a refusal and the error is logged once;
- `expandString` returns false when the limit is hit;
- a progressive JPEG with more than 100 scans fails;
- a preview larger than the remaining budget yields null.